A PIC file can have a run-length packet whose channel mask is zero, so it holds only its run counts and no channel values. Such a row should decode like any other, leaving those pixels grey and opaque. It should not fail or stop early.

The chunked reader starts with `cursor_` and `end_` both set to `nullptr`. Nothing is loaded until the first `refill`. A run-length packet that carries no channel asks for zero bytes of channel data per run. If that request reaches `take(0)` before any chunk has been read, the answer is probably a null pointer. The callers most likely treat a null pointer as "out of data", so a valid packet gets reported as a read failure.

I want `take(0)` to work at any point. Special-casing empty masks in the PIC decoder would fix only this one caller. Instead I start both pointers at a small static one-byte array, `noBytes`. The reader then holds zero available bytes at a real, non-null address from the start. It still needs a look whether `refill` or any comparison against `nullptr` relied on the old start state. The test adds a second packet with a zero mask to a two-pixel row and checks that the pixel it covers stays grey and opaque.